When importing a dictionary fails, the error message appears while the busy cursor is still showing. The cursor also stays busy for the rest of the import. The wait cursor should cover only the reading and merging, so that any message the user must read gets a normal pointer.

In ImportDictionary the WaitCursor object is declared at function scope, right after the import dialog. Because it is an RAII guard, it lives until the function returns. That covers the ReadSucceeded call on a failed plan, which probably shows an error dialog, and also the lost-languages loop that follows a successful applyImport. So the user sees a busy cursor over a dialog that is waiting for input. The heavy work is only source.plan and m_model->applyImport. I want the guard to end right after those two.

I'll put the cursor, the ImportPlan and both calls inside their own block. The outcome leaves the block in a bool named planned, and the error path runs after the block closes. Returning from inside the block would not help, because the guard would still be alive while ReadSucceeded runs. The plan is used only inside the block, so narrowing its lifetime is harmless. The promise in the comment still holds: on failure nothing is applied, so the document stays as it was. A test should import a damaged file and check that no override cursor is active when the error is reported and that the grid is unchanged. It should also check that a good import leaves no override cursor afterwards.